The registry dump code names its key and value records DumpKey and DumpValue, inside the registry_dump namespace. Code that only wants to describe registry contents, such as the event-log report, the state restore helper and the test value builders, must use those dump-specific names. The test support code even adds its own RegistryKey and RegistryValue aliases to hide them. The key and value records should become general platform types named platform::RegistryKey and platform::RegistryValue, so every caller uses one vocabulary and the aliases are no longer needed. Behaviour must not change.

Today a dump is a Dump that holds a vector of DumpKey. Each DumpKey holds a path and a vector of DumpValue, and each DumpValue holds a name, a type and a data byte vector, all under platform::registry_dump. Many places use these records without caring about dumping. ReadValues and ReadKey fill them. Dump::Find and Dump::Entries hand them out. The event-log report looks values up by name. The restore helper writes them back with RegSetValueExW. The test builders Sz, Multi and Dword return them. One support header already aliases RegistryValue and RegistryKey onto the dump types, which suggests the dump names are the wrong home for them.

I am moving the two records to the platform namespace as RegistryKey and RegistryValue. Dump itself stays in registry_dump, since it carries the error code and the comparison and printing logic. Another option is to keep the dump names and spread the aliases further, but then the same record goes by two names and error messages show the dump spelling. A single type under one name is cleaner, and it lets me delete the alias pair from the snapshot header rather than keep it as a second definition.

In this test file the work is mechanical. The using declarations for DumpKey and DumpValue give way to ones for platform::RegistryKey and platform::RegistryValue. Binary, Expect, Precondition::value, the setup code that reads *setup.value, and KeyChain all switch to the new names. Expect's value sort lambda gets re-wrapped because the longer type names exceed the line width. Aggregate initialization such as {u"", {}} and {name, platform::REG_BINARY, bytes} depends on the field order path then values, and name, type, data. The new types must keep that order, or these brace lists will silently bind the wrong members or fail to compile.

Other places also need updating. The dump implementation changes ReadValues, ReadKey, Paths, Find, Entries and the sort in DumpRegistry. The event-log report replaces dump::DumpValue and dump::DumpKey everywhere. The restore helper and the testing builders change too. The snapshot header must drop its aliases, or they would name DumpValue and DumpKey, which no longer exist. I still need to search for any remaining use of DumpKey or DumpValue. DumpEntry's optional value member probably refers to the value type as well and needs checking.

No behaviour should change, so the existing tests are the check. The engine script cases compare a DumpRegistry result with Expect(...). The ordering is case-insensitive via LessNoCase on both sides, and an absent scratch key must still yield ERROR_FILE_NOT_FOUND with no keys. If those cases and the restore round-trip still pass after the rename, and the project builds with no DumpKey or DumpValue left anywhere, the rename is complete.